When a web transfer stays silent past the time-out, the engine aborts it, but the failure handed to the requester carries no text saying what happened. That text should name the address and the time-out, in German like the other failure texts. There is a worse problem as well. After such an abort, Qt's network thread can stay busy with the aborted transfer for a long time, for example while it takes in a flood of header lines. The next request then waits behind it until its own time-out. Later requests should be served normally after an aborted one.

Today timeout() only sets timedOutProperty on the reply and aborts it. The failure therefore arrives as a bare cancellation with no German text, unlike the bounds that go through refuse() with a text stored in refusalProperty. A failed part-file write in progress() also just calls timeout(), so its failure comes out worded as a silence, which it is not. I can't route both through refuse() as it is now, because anything stored in refusalProperty is treated as final in httpResponse. A silence, or a failed write, should still be tried again while attempts are left.

So refuse() gets a third parameter, final, defaulting to true. When final is false, the text goes into a new property, attemptFailureProperty, and the reply still aborts. httpResponse reads that property and uses it as the failure text with OperationCanceledError, and retrying stays as it is. timeout() passes silenceText(url, timeout) to it. That text sits next to tooSlowText, and the span formatting moves into a shared spanText. progress() passes its own text naming the .part file.

For the stuck thread, my reading is that Qt's network thread does not give up a header block halfway, so a later request on the same manager queues behind the aborted one. In httpResponse I set m_dropConnections whenever the error is OperationCanceledError. Before the next request, sendFromQueue calls clearConnectionCache() on the existing manager, and the comment I'm writing for this assumes the next request then gets a fresh thread and Qt waits up to 5 s for the old one. I chose this over recreating the manager on every request because only aborted transfers need it. Tests should pin down three things: the exact German texts for a hanging answer and for a header flood, a following request being served promptly in both cases, and the write-failure text for a short body and for a body that arrives in chunks.